When window B is sweeping and the user picks one of B's own ribbon commands that talks to the driver, such as Servo on/off, the sweep is supposed to keep going, and the command is supposed to slip in between its ticks. The wanted behaviour is different. The command should end B's sweep at once, between two exchanges. A sweep tick that falls due while the command is sending must send nothing. The command should then run on its own replies, with no error box. Without this, the command and the sweep share the line, and either can read the other's replies.

The current test, ASweepsTickThatMeetsAnotherExchangeWaitsForTheNextTick, pins the old contract. It expects the sweep to still be running after Servo on/off, and it expects the sweep to finish after repeated OnTimer calls with m_nRowCount equal to 3. CMainFrame::OnCmdMsg already calls link->EndOperations(child) for driver-using commands that are not page commands. So the frame seems to end the active window's operations before the command runs. The test needs to describe that instead: the sweep is over immediately after Execute, and nothing goes to kElsewhere.

The harder part is the simulator. SimSerialBackend::Close currently clears m_chunks. That hides the real risk: when the sweep ends, the driver is still sending the reply it owed. I want Close to keep pending chunks. Open then drops the ones already due, as bytes lost on a real line. ReadAvailable and Tick return nothing while the port is closed. With that in place, a leftover sweep reply can only reach the command if the command really reads it. I also want HasUnreadOutput on the backend, probably for Settle-style waiting. I considered keeping the old model, where the tick just waits for the next one. That lets two exchanges interleave on one window, and it is exactly what ending operations is meant to stop.

The test should pin four things. The queued tick that fires during the command's first line sends nothing. No box carries kError. The last box is 3109 or 3110, the command's own outcome. The first transcript entry is "L21\r\n", which proves no sweep line went out ahead of the command. The ::GetCommDlg qualification in the frame is only a disambiguation and changes nothing.